Finalising a download only accepts a staged file that resolves inside the data directory's "downloads" folder. That fits a managed profile, but when the session is the user's own Firefox, its download can be staged anywhere, so it is refused with "outside the downloads directory". Downloads from the user's own Firefox should finalise too. The staged file should still be refused if it is a link or is not a regular file owned by the current user, and each refusal should name its reason.

Today `finalize_download` and `finalize_download_reply` take the staged path, an optional destination and `FinalizeWaits`. Before a move, the staged file must resolve into the downloads folder under the data directory, or nothing is touched. That rule assumes one kind of browser. A session of the user's own Firefox stages wherever that browser saves, so the rule either blocks real use or would have to be dropped for everyone.

I mean to pass in which browser staged the file. A boolean would say less at the call site, so I'll add a two-value `StagingOrigin`: `kManagedProfile` keeps the downloads-folder check, and `kUsersFirefox` allows any location. It still needs the file to be a regular file owned by the current user and not a link. The origin comes before `waits` and has no default, so each caller has to choose. The header comment will list the refusal texts: "download staged path is outside the downloads directory: ", "... is a link: " and "... is not owned by the current user: ", each followed by the staged path. The link check has to look at the path itself and not follow it. When there is no destination the file is only reported where it is, and the comment does not make that path depend on origin.

Callers in the download command must now work out the origin. They probably do it from the launcher record, which ties a managed profile to a session id or to a Firefox profile id that a replaced session reported. The end-to-end tests should cover both kinds of session. A managed profile's file outside the folder must stay untouched, and a file in a user's Firefox session staged anywhere must move. A link or a file of another owner must be refused with the matching message.